The today panel shows made-up four pillars for dates the calendar tables do not cover. When the date falls outside the table range, or is not a valid Gregorian date, the pillars line still shows a stem-branch string built from zeroed fields, such as "甲子 丙子 甲子 甲子". That looks like real data and misleads readers. The lunar date, solar term and spring festival lines already show "---" in this case. The pillars line should show the same "---" marker, so that a missing answer is never confused with a real one.

Right now BuildTodayPanel calls calendar.SetDateTime, then calendar.BuildPillars(dump), then copies calendar.pillarsText into panel.pillars with no check. Outside the covered years, SunCalendar keeps lunarYear, dayCycle and the other derived fields at 0, and until now it built pillars from those zeros. The panel passed that string straight through. The rest of the panel already falls back to a file-local kNone "---" when LunarDateForPanel returns nothing. The range check there is a hand-written year >= 1901 && year <= 2050, and this file has its own kLunarYear1900 constant.

SunCalendar now leaves pillarsText empty when it has no pillars. Its dump prints "---" for the stem, the branch and the pillar lines, and the updated SunCalendarTest expects BuildPillars to return false in that case. With that in place, the panel fix is small: use the return value of BuildPillars and show the shared none marker when it is false. I could test pillarsText for emptiness, but the return value states the intent directly and does not depend on how the record marks "no pillars". I also switch to the shared kNoneText so the panel and the SunCalendar dump print the same "---". That lets me drop the local kNone, and the unused kLunarYear1900 goes with it. The lunar year check becomes InLunarTableYears from LunarTables.h, matching what LunarCalendar now uses, so the two cannot drift. kNoneText probably comes in through one of the existing calendar headers, but I should confirm which header actually declares it.

Some edge cases matter. At 1900-12-31 23:00 the hour rolls into the next day, 1901-01-01, but the date itself is still outside the tables, and the SunCalendar tests cover that. A negative hour on a covered date should still produce pillars. Reusing one record for an uncovered date must clear the old pillars. The SunCalendar tests cover both of these.

For the panel, a test should build a TodayPanel for a date outside the tables and expect pillars to be exactly "---" alongside the "---" lunar date. It should also check that a covered date still gets real pillars.